When a station is given on the command line before the page, an export switch such as "--csv out.csv" does not take the following plain argument as its output file. That argument is read as the page instead, so the export goes to the wrong place. Once a station has been named, the argument after the switch should be its output file, the same as after a page.

In ParseExportArguments, an export switch without an "=" value and without NeedsPath takes the next argument as its output file only when pageNamed is set. That argument must be "-" or must not start with '-'. Before a page is named, a bare argument after the switch is left for the page, as in "--csv PAGE.html". The gap is that naming a station also picks what gets exported, yet it does not count here. So with a station given, the word after "--csv" is still treated as a page and not as the file. I am widening the condition to pageNamed or a non-empty Options.Stations. I am not setting pageNamed when a station is parsed, because that flag probably means something else elsewhere.

Formats with NeedsPath keep their own branch, and the "=" form is unchanged. The "-" case and the rule that a flag is not consumed stay as they are. Tests should cover these cases: a station followed by "--csv out.csv" writes to out.csv, "--csv PAGE.html" with no page and no station still names the page, and a station followed by "--csv --other" leaves "--other" alone.